Pieces of a text are read into a reused buffer, and the last piece is shorter than the others. A scan that reads past the end of that short piece picks up stale bytes left by an earlier piece. Those bytes sit inside the allocation, so the address sanitizer reports nothing. In sanitizer builds, reading past what the last read filled should fail loudly, so these overruns are caught in tests and fuzzing.

Today DataText::Read fills the caller's buffer with size bytes and then stops. The rest of the buffer's room keeps whatever an earlier, longer read left there. A piece's room is allocated once (probably through NewPiece) and reused. So when the last piece is short, a scan that runs past its length reads valid, initialized heap memory, and neither the sanitizer nor the fuzzer notices. I want Read itself to mark the room. It is the one place that knows how many bytes are now meaningful, so every caller gets the check without changes. I would rather not shrink or reallocate the buffer per read, because that costs allocations in the normal build. Manual poisoning costs nothing when the sanitizer is off.

In the sanitizer build, if __sanitizer_get_ownership says the pointer is a heap block the sanitizer owns, I ask __sanitizer_get_allocated_size for the room and poison from bytes + size to its end. Then I unpoison the first size bytes, so a long read after a short one is allowed again. A buffer that is not a sanitizer heap block, such as a stack array or a pointer into the middle of a block, only gets the unpoison. GCC has no header declaring the two query functions, so I declare them extern "C". I detect the sanitizer through both __has_feature and __SANITIZE_ADDRESS__. A test should read 8 bytes and then 2 into one piece, check the 2 bytes, and expect a read at offset 2 to die with heap-buffer-overflow or use-after-poison. In other builds it should skip.